The knob control's header still takes mouse positions and key codes as mutable references and carries a stray forward declaration of VstKeyCode. The base class now takes these by const reference, so the knob's overrides must match. Without that they fail to compile, and the knob cannot be built or used.

CKnob declares onMouseDown with a non-const CPoint& and onKeyDown with a non-const VstKeyCode&, both marked override. The sibling controls, COnOffButton and CTextEdit, are being moved to onMouseDown taking const CPoint&. That strongly suggests the CView/CControl virtuals now take const references, and if so the knob's current signatures no longer override anything and "override" turns the mismatch into a compile error. I will change both parameters to const references to match. I will drop the global forward declaration of VstKeyCode too, since the type is probably already available through the included control header. That needs a quick check.

In the implementation, the parameters must not be written to. That matters if the drag code adjusts where. valueFromPoint takes a non-const CPoint&, so any call that passes where directly has to copy it into a local point first. onWheel already takes const CPoint& and stays as it is. A build of the knob together with the other controls is the main check. A simple test that drives mouse-down and key-down through a base-class pointer would confirm the overrides dispatch.